In a large view, pressing Home after sketching leaves the terrain small and stuck in the bottom-left corner rather than filling the view. Turning the terrain also swings it around its silhouette row, so it wanders off screen. Home should show the whole unturned terrain, centred and about as large as the view allows, at any window size and device pixel ratio. Turns should pivot on the terrain's own centre so it stays in place.

Today resetView() just zeroes the turn and restores the default ZoomPan: zoom and translation go back to the first view, whatever the terrain's extent. terrainModelViewMatrix() is viewMatrix() times terrainModelTransform(), and sketchViewTransform() turns about the view's origin. So the turn pivots around where the silhouette row sits, not around the terrain. Home therefore only frames the terrain when the view happens to match the size the first view was tuned for. In a big window the terrain sits in a corner.

I'll add helpers to the view-geometry header beside zoomAbout and panBy. The first measures the terrain's model-space box from the grid: x and heights from the points, and z as row index times row spacing, skipping non-finite points. The second builds the model-view with the turn conjugated by translations to the box's centre, mapped through terrainModelTransform(). The third computes Home's zoom and translation so the unturned terrain is centred and fills a fixed fraction of the box's width or height, whichever limits first, with the zoom kept within its limits. Working in the ViewBox is better than working in pixels, because box and view share corners, so the result holds at any DPR. I want the unturned case to stay exactly the old product, so the pivot translations should cancel to identity. Empty bounds fall back to ZoomPan(), which also covers drawing mode.

GLSketch needs a drawnBounds() that picks the natural-view mesh in stage 3 and the model's grid otherwise. A regression test should resize the view to 1900 by 1150, press Home, and check that the non-white pixels are centred and span over 0.85 of one dimension. The existing Home test changes too: Home must give the same frame from any view.